When a copied header #undefs a macro before #defining it (to be sure of its own value), ReadDefinitions excludes that name from the names surely left defined. That loses names the header reliably defines. Only an #undef that comes after the definition, or one in a branch, should rule a name out.

ReadDefinitions keeps a set of names defined outside any conditional (unconditional) and, separately, every name ever #undef'd (undefined). At the end, a name goes into Sure only if it is unconditional, untested and never undefined. Because the undefined set ignores order, the common idiom of #undef X followed by #define X still drops X from Sure, although X ends up defined. The fix is to let the #undef act in place: erasing the name from unconditional when the #undef is read. A later #define puts it back, and an #undef after the #define removes it, which is what order demands. That makes the undefined set useless, so it goes, and the final filter checks only tested.

An #undef inside a conditional also erases the name. That is right, since it may or may not run. A later #define only restores the name if that #define is itself unconditional. The comment on Sure in the struct needs rewording to "not undefined after that". Tests should pin down three cases. First, #undef then #define lands in Sure. Second, #define then #undef does not. Third, #define then a conditional #undef does not.